Every grid page repeats the same boilerplate. A local lambda connects a button's clicked signal to a page member handler, and ActionPlanPage keeps a second copy of it just for radio buttons. Every edit-style handler also repeats the same guard: open the table, then bail out when it is closed or has no current record. That same guard already lives inside the administrator-only lookup. The pages should share one way to bind a click to a handler and one way to get "the table on its current record". Then the next page cannot drift from the rest.

Today each page constructor (ListManagerPage, PeoplePage, ActionPlanPage, ProductPage) builds a lambda named `on`. The lambda captures `this` and `page`, takes a QPushButton plus a pointer to a member function, and connects clicked to a closure that calls the member, with `page` as the context object. ActionPlanPage has a near-identical `bind` for QRadioButton. The edit handlers, such as editlistbtnClick, editpeoplebtnClick, editactionbtnClick, editproductbtnClick, makenewversionbtnClick and OpenStored, each call OpenTable() and return when the result is null or CurrentRecNo is not positive. RecordForAdministrator in GridPage runs the same check after its admin test.

The cause is that GridPage exposes only OpenTable, so every caller rebuilds the "current record" meaning, and there is no shared helper for connecting buttons. I want a CurrentRecord() on GridPage that returns the open table only when CurrentRecNo(*db) > 0, and otherwise nullptr. RecordForAdministrator then delegates to it after its message-10 branch, so the condition lives in one place. The pages replace their two-condition guard with a single null check, and the meaning is exactly the same.

For clicks, I add a protected template OnClick<Page> in GridPage. It takes a QAbstractButton* and a `void (Page::*)()`. It works for both push and radio buttons because clicked is declared on QAbstractButton, which makes the separate `bind` lambda redundant. The template static_casts `this` to Page* and hands a std::function to a private, non-template ConnectClick. ConnectClick does the actual QObject::connect with Widget() as context. Keeping the connect out of the header means the header only needs a forward declaration of QAbstractButton plus <functional>.

One thing to check is that Widget() is the same object the old code used as `page`, so that disconnection on destruction behaves the same. I also need to confirm the static_cast is sound: each derived page must inherit GridPage in a way that makes that cast valid, which should hold for plain single inheritance. ProductPage's `pick` lambda for radio buttons does more than a plain click binding, per its comment, so I leave it alone. Actions (QAction::triggered) keep their direct connects, since they are not buttons.

A test should pin down a few things. Clicking each bound push button invokes its handler. Clicking an ActionPlanPage radio button still runs allitemClick, closeditemClick or openitemClick. The edit handlers do nothing when the table is closed or positioned on no record. RecordForAdministrator still shows message 10 for non-admins and returns nullptr with no record.